The interface displays (show interfaces, show ip interface, show cdp interface, show protocols and related helpers) identify an interface by a bare integer: 0 is Serial0, 1 is Serial1, 2 is Ethernet0, and -1 means "all of them". That mapping lives only in a header comment and in scattered literals like index == 2. Any out-of-range number compiles, and each report has to null-check a pointer lookup. I want the interface displays to name the interface they mean, with "no interface given" stated explicitly, so that a wrong value cannot compile. Command output must stay exactly as it is now.

Today every interface display works on an int index. interfaceReport and ipInterfaceReport call sim.liveRouter.interfaceAt(index), get a pointer back, and return an empty string if it is null. cdpBlock does the same null check. isSerial tests index == 0 || index == 1, cdpBlock picks ARPA or HDLC by testing index == 2, and showProtocols dereferences the pointer without any check at all. The show dispatcher passes 0, 1, 2 or -1, and the functions treat any negative value as "all interfaces". The meaning of each number lives only in a header comment and in literals such as index == 2. Nothing stops a caller from passing 3, and the code handles the pointer inconsistently: some places check it and one does not.

The fix the code itself points to is to stop using numbers. The router state probably already has, or is getting, an Interface enumeration with serial0, serial1 and ethernet0 and an allInterfaces sequence. With those, interfaceAt can take an Interface and return a reference, because every value of the enum names a real interface. I'll pass std::optional<Interface> to the show-level functions so that "every interface" is nullopt and not a -1 sentinel. I considered keeping int and adding asserts, or adding an "all" enumerator. Asserts catch mistakes only at run time. An "all" value would force every per-interface function to handle a case that makes no sense for it. The optional keeps "all" at the one level where it has meaning.

Some details have to carry over exactly. isSerial becomes "not ethernet0", which matches the old 0-or-1 test for the three values. The default ordering must not change: showInterfaces and showCdpInterface loop Serial0, Serial1, Ethernet0, so they can iterate allInterfaces, assuming it is declared in that order. That needs a check where it is defined. showIpInterface deliberately lists Ethernet0 first, so it gets an explicit list of Ethernet0, Serial0, Serial1 rather than allInterfaces. With the reference-returning lookup the early empty return goes away. interfaceReport still returns empty when its counters content row is missing, and that path is separate from the lookup.

The change spreads past this file. The header has to include the router-state header and <optional>, and its comments about indices get rewritten. interfaceStatusLine, lineProtocolSuffix and interfaceIsUp take Interface. The CDP file changes cdpBlock and showCdpInterface, and showCdpNeighbors passes Interface::serial0. showProtocols iterates allInterfaces and uses the reference. Every dispatcher row passes std::nullopt or a named enumerator. I also need to look for any other caller of interfaceAt or these helpers that still passes an int. The compiler should flag those once the int overloads are gone.

Tests should pin the output byte for byte. I'd check show interfaces with and without an argument, including the Serial0, Serial1, Ethernet0 order and the HDLC/ARPA encapsulation line for each. For show ip interface with no argument, Ethernet0 must come first. show cdp interface should print the not-enabled line once when CDP is off, skip interfaces whose cdpEnable is false, and keep its order. show cdp neighbors should still depend on Serial0's status line.